The unplug fault tests in the gimcal and fcdemo suites check the status bar for "Error: " only after the port drops. The status text keeps changing after that point: the recording gets offered, then saved. Depending on timing, the check catches the error or the later text, so the tests are flaky. The tests should verify the error that shows while the recording is being offered, then check the final "<path> saved" status. They should also stop ignoring a connect step that never settles.

Today unplug_showsTheErrorAndOffersTheRecording waits until link().PortConnected goes false. It then asserts right away that Status() starts with "Error: ", and only after that waits for the save dialog to be asked once. Once the disconnect is seen, the form goes on to offer the recording and, with a canned answer, saves it. The status can therefore already read something else when the assertion runs, so the result depends on event-loop timing. Polling the status at some chosen moment would still race. I'd rather capture it at the one moment that matters: the fake dialog's whenAsked hook records Status() into a local when the offer happens. After the dialog has been asked once, I assert the captured text starts with "Error: ". I also check that the final status equals path + " saved", which pins down the whole sequence. The fcdemo test has the same race and gets the same fix, using Status(2).

Separately, ConnectTo drops the bool from QTest::qWaitFor, so a connect that never settles goes unnoticed. In this fixture I wrap it in QVERIFY. In the other test files, ConnectToPty returns the connection state while Trigger neither returns nor checks it, so there I cast the result to void to make ignoring it explicit.